The keyboard and screen-reader check already walks the focus chain of the main window, the session window, each preferences page, the prompt generator and the project quick open. It does not cover the smaller dialogs: the hook setup sheet, the start page editor, the update check dialog and the "open with" dialog. A control in one of these can lose its accessible name, fall out of reading order or become unreachable by Tab, and nothing catches it. The same check should run against these dialogs so that keyboard-only and screen-reader users can get through every one of them.

The test is data-driven. Each row names a window kind and a detail. The "other" kind goes to otherWindow, which builds a ProjectQuickOpenWindow for "quickOpen" and otherwise falls through to PromptGeneratorWindow. everyControlIsNamedAndReachable then walks whatever widget comes back. It checks that every Tab-reachable control has an accessible name, that controls come in reading order, and that Tab from the first control passes every other one and returns to it. Adding a dialog should only need a row and a matching branch in otherWindow. The dialogs are standalone top-level widgets, so they belong under "other" and need no separate walking code.

Each branch has to build its dialog with inputs that don't touch the real user environment. HookSetupSheet needs a HookSettingsInstaller, and the preferences builder already makes one that points at the temporary home's .claude/settings.json and .claude directory. Rather than copy that construction, I'll pull it into a small hookInstaller() helper and use it in both places. That way the preferences hook page and the setup sheet always aim at the same sandboxed paths, and nobody's real settings can be written during the test.

StartPageEditor takes a file name, the project root, a flag, and two callbacks. I'll give it "README.md" under m_project->rootPath(), pass true for the flag, and use one callback that returns an empty std::optional<QString> for both. The walk only moves focus and never triggers those callbacks. An empty optional looks like the neutral "no change" answer, but I still need to check what each callback means in StartPageEditor so I don't pick a value that fires a save or a prompt on construction. UpdateCheckDialog takes no arguments. I have to make sure it doesn't reach the network while it is being built. If it does, the test needs a way to stop that, because a walk shouldn't depend on connectivity. OpenWithDialog gets a path to README.md in the project root. It probably lists applications for that file type, and the list may be empty or depend on the platform. The focus chain should still be valid either way, though the number of controls will vary, so the test should assert only the invariants and not a fixed count.

The new headers have to be included: startpageeditor, openwithdialog, hooksetupsheet and updatecheckdialog. The comment at the top of the file should say that the dialogs are walked too. The fall-through to the prompt generator stays last, so unknown details still land there, which is what the existing "promptGenerator" row relies on.

These dialogs are probably the most likely to break, since many of them contain list views or icon-only buttons that have no visible text. Icon-only buttons often lack accessible names. List views can trap Tab or fall outside the ring. If a row fails, the fix belongs in the dialog, by setting accessible names or fixing the tab order, not in loosening the test. Other files may need those fixes once the rows run.

The four new rows are "hook setup sheet", "start page editor", "update check" and "open with". The existing test body checks them with the same three rules as every other window: each reachable control is named, controls are in reading order, and the Tab ring is closed. Nothing else has to change in the test body.